When a terminal redraws, one frame's damage comes in hundreds of small rectangles. Each one is recorded as its own version, so the change log fills after a frame or two. Windows then lose track of what changed and copy the whole picture again. The history should hold several frames, however finely each is cut.

Right now TChangeHistory::Changed(const TRect&) bumps version_ once per rectangle. Callers such as the screen copy's Update and Collect, and NoteNextVersion, call it once for each piece, and the log is trimmed by entry count against kKept. A redraw cut into many glyph-sized pieces uses up a large share of that budget in one frame. After that, ChangesSince fails for anything older, and the consumer copies everything. The fix I want is for a version to mean one frame. So I add an overload that takes a vector of areas under one version. The trim then has to be by version age (kKeptVersions), not by entry count. Otherwise a single big frame would still push out the previous ones. To keep one frame from making the log huge, past kMaxAreas pieces I store only their bounding box. NoteNextVersion's special case of an empty list, which logged an empty rect, becomes an empty vector. That still bumps the version, and front() needs no guard for the empty case, since the bounding box is taken only past kMaxAreas pieces.

The callers then collect their areas into a vector and make one call. The test should check three things. First, 300 pieces come back unchanged. Second, 600 pieces come back as their bounding box. Third, after 100 more versions, asking 64 versions back succeeds with 64 entries and asking 65 back fails.